The hostile-medium tests start tavora by building a quoted shell command line and passing it to std::system. An argument holding a quote or other shell character would break that line. These tests feed deliberately hostile file names, so they should pass arguments to tavora exactly as given, with no shell in between. The TMPDIR setting, the 60-second limit and the captured output must all still work.

Right now Run in HostileMediumTest builds one command string. It sets TMPDIR to the root's C:\tmp\t folder, wraps tavora in `timeout 60`, and puts single quotes around each argument. It redirects stdin from /dev/null and sends stdout and stderr to out.txt and err.txt in the root. After std::system returns, it decodes the status with WIFEXITED/WTERMSIG and reads the two files back. Any argument containing a single quote breaks the quoting, and this fixture is exactly where odd names show up. The other command tests are moving to the shared argv-based RunTool/RunProgram with RunOptions for stdin, working directory and timeout, so this file should use the same helper.

RunTool has no way to set an environment variable, so I start /usr/bin/env through RunProgram. The first argument is "TMPDIR=…", followed by TAVORA_TOOL, --root and the caller's args. RunOptions gets empty input, no working directory and a 60-second timeout. The comment should say why TMPDIR points into the root: scratch files left behind by a run then show up there. I still need to check that RunProgram reports a timeout or a signal death as a nonzero exit code, as the old 128+signal did. A test should pass a name containing a single quote and confirm tavora receives it unchanged.